Exporting a report to PDF takes far too much memory when pages carry large pictures. Each page's images are held in memory several times over before anything reaches the file. A report with many big or high-resolution images can exhaust memory or slow to a crawl. Memory use during PDF export should stay bounded, even when a page's pictures add up to a lot of data. The output must be unchanged: the same image objects, lengths and cross-reference offsets, and image bytes that match the picture as drawn.

Right now `WriteImageObject` first builds the whole image into a local `AnsiString data`. For JPEG output that means copying the compressed stream's memory into it. For raw output it means filling w×h×3 bytes of RGB. Only then does it append the object header, the data and the trailer to `FPendingObjects`, which is another `AnsiString`, so for a moment every image exists twice. `EndPage` then makes things worse. It assembles a single `tail` string holding the page content, the endstream, the length object and all of `FPendingObjects`, and writes it in one go. That makes a third full copy of every picture on the page. The page's images stay in memory until `EndPage`, and the peak is a multiple of their size.

The header comment already describes the fix I want. The pending area becomes a `TZqPdfSpool`, which keeps data in memory up to a limit and then moves it to a temporary file. That caps what the page's pictures cost. With that in place, the remaining work is to stop making copies on the way in and on the way out.

On the way in, I write the object header before the bytes. That means knowing `/Length` up front. For JPEG it is the compressed stream's `Size()`, so I compress first and keep the stream. For raw RGB it is `int64_t(w) * h * 3`, computed in 64 bits so a big bitmap doesn't overflow an int. I convert the raw pixels one scan line at a time into a reusable line buffer and append each row, so the full RGB image never exists outside the spool. The offset I record in `FPageImageOffsets` is the spool's size just before the header goes in, which matches what the old string length gave. The object number and `/Img` index are assigned as before, only earlier in the function. A simpler option would be to keep the string and just drop `data`. But that still leaves everything in RAM and still needs the tail copy, so it doesn't solve the problem.

On the way out, `EndPage` writes the `stream` head and `FPageContent` directly, then a small tail with the endstream and the length object. The length object's offset is `FOutputSize` plus head, content and tail-start sizes, computed before anything is added to `FOutputSize`. After that I advance `FOutputSize` past all three. Only then do I register each image as `FOutputSize + offset`, copy the spool into `OutputStream`, and add its size. The ordering matters. The old code computed `pendingAt` from the tail size before the write, and getting this wrong silently breaks the xref table.

The smaller spots also need updating. `BeginDoc` and `BeginPage` call the spool's `Clear()`, and `EndDoc` calls `Release()` in place of `clear`/`shrink_to_fit`, so any temporary file or buffer goes away. I still need to check what happens to a spilled temporary file on a cancelled export. The header says the driver deletes the output, but the spool's own cleanup should be confirmed.

For tests, the raw path should produce exactly the RGB bytes of the bitmap's pixels. A drawn 40×30 JPEG should give a `/Length 3600` header followed by the same RGB bytes the picture gives when drawn at its size on a white bitmap. Beyond that, I'd want several images on one page with every xref entry pointing at its `N 0 obj`. I'd also want a page whose pictures exceed the spool's memory limit, so that the temporary-file path yields an identical file. The existing `ImageResolution` expectation of `/Length 33750` should keep passing unchanged.